Today the control "exit" command ends the process at once, so trap datagrams that are still queued, or rows that are counted as stored but not yet committed, can be lost. Exiting should first let the trap store commit what it counts as stored and keep the still-queued datagrams for the next start. The size of the trap queue and the space the on-disk holding area for those datagrams may use should both be settable from the configuration.

Right now the "exit" control item replies and then calls std::_Exit(0) with nothing closed. The old comment argues that is fine because every log line is already on disk. The trap listener now buffers datagrams in a queue and spools them to disk when the database is down, so that argument no longer covers traps. I'll capture `this` and call trap_listener_->Close() before _Exit, guarded by a null check because the listener may never have been opened. I'm keeping _Exit instead of a normal shutdown because the tray Exit behaves the same way and nothing else needs flushing. Close is probably expected to commit the pending rows and spool whatever is still queued.

In OpenTrapListener I pass the new settings through. A TRAP_QUEUE below 1 keeps the default queue size. The spool directory is home_dir_ plus "/spool". SPOOL_MAX_MB is applied only when it is zero or more, shifted left by 20 to get bytes, so a negative value leaves the store's default. The config fields and the listener's Close still need checking. Tests should cover three things: exiting with traps queued loses none after a restart, a small queue counts its overflow in queue_full, and the counters still add up to received.